Dynamic DNS today only works through four generic protocols: dyndns2, a hand-written URL, DNS UPDATE and a command. Users who pick a named provider from the list of known services get an entry the updater rejects as an "unknown protocol". A provider entry should send that service's documented request and allow its usual server to be overridden. The updater should also honour a provider's request to wait before retrying. It should say when the address was already current or the record was newly created. The connection settings should apply to every HTTP-based update.

Right now SendDynamicDnsUpdate branches on e.Protocol. It knows dyndns2, URL, command and RFC 2136, and anything else falls through to "unknown protocol". The dyndns2 and URL requests it builds never get run.tls, so whatever connection settings the run carries don't reach them. The RFC 2136 branch wraps the result in a fresh UpdateAttempt with one fixed reason, "the name server did not take the update". After a failure, UpdateDynamicDns holds the entry for kRetryAfterSeconds flat. A success always reports kDdnsUpdated, with no difference between an actual change and a provider saying nothing needed changing.

The need comes from the provider catalog. The dialog and the page now look entries up with FindDynamicDnsKind and show the provider's label, so stored protocols can be catalog names. The updater has to send for those too. Each DdnsKind says how it is reached through its sender. kDyndns2 and kUrl providers can reuse the existing request types, filled from the provider's documented address, its expected answer and whether it wants basic auth. Anything else goes to a native sender looked up by the stored name. I'd rather dispatch this way than have each provider store a URL template in the entry. The catalog stays the single place that holds the documented request, and users only supply credentials, hosts and zone.

Server<n> becomes an optional override. For dyndns2 and URL providers, only the scheme and host of the documented address get replaced, and the path and query stay. A server with no scheme means https, and trailing slashes are stripped. For native providers the server replaces the whole base of the interface, because their paths are built by the sender. If the server field is blank, a dyndns2 or URL provider's documented address is used unchanged, and a native provider's gets the same scheme and trailing-slash handling. If a build has no sender for a native provider, the attempt fails with a reason naming the provider instead of crashing. The timeout given to a native sender is held to at least one second, matching BoundMs.

For retries, I keep kRetryAfterSeconds as the minimum and take the larger of it and the provider's retryAfter. The hold message names the UTC time it ends only when the provider asked for longer. The failure message states the seconds in that same case. The existing guard now >= memo.failedAt stays, so a clock that moves backwards doesn't stretch the hold. The failure reason and the retry delay go into the memory. Probably the page's state column uses them to describe the last failure and when the entry will be tried again.

Other things have to move with this. UpdateAttempt needs current, created and retryAfterSeconds. The memory record needs failedWhy and retryAfter. The status texts need the already-current, created, held-by-provider and retry-after strings. SendRfc2136Update should return an UpdateAttempt directly so its own reason comes through. DynamicDnsEntryProblems gains a third argument, passed as true here. Its exact meaning for the run-time check still needs a look where it is defined. The dialog's field limits also change: a password now takes a provider token of kMaxDdnsPasswordLength.

Tests should cover these points. A catalog entry no longer reports an unknown protocol. AtServer keeps the path and query, adds https when no scheme is given, and drops trailing slashes. A blank server falls back to the documented address. A native provider without a sender fails with its label in the reason. A provider retry delay above the default holds the entry until failedAt plus that delay and shows the stamped message, while a shorter one leaves the default hold. Current and created each produce their own success text. Dyndns2 and URL requests now carry run.tls.